A network's user list is a public vector on `ServerNetworks`, while `FindUser` keeps a private name index beside it. Any code that edits or replaces that vector can leave the index out of step without anyone noticing. Today only a list that has shrunk is detected. The lookup also rebuilds the index as it goes, so it cannot be called on a const network. I want the list readable from outside but changeable only through the network itself, so the index is always current and the lookup is const. Every caller, tests included, should read the users through an accessor.

Right now `Users` is a plain public vector of `shared_ptr<VelmoraUser>`. `FindUser` indexes it lazily. On each call it first checks whether `indexedUsers_` is greater than `Users.size()`, and if so it calls `UsersReplaced` to clear the index. It then inserts any positions not yet indexed, as 1-based entries hashed by `FoldedHash` of the name. Finally it walks every entry in the bucket for the requested name and keeps the smallest position whose name and `LastIP` both match ignoring case. The lookup therefore mutates state and cannot be const.

The weakness is the staleness check. It only catches a list that got shorter. If someone assigns a new vector of equal or greater length, the old entries stay in the index and point at different records. The same happens if someone edits a record in place. Nothing warns about it. The reader and `TakeOutcome` both write to `Users` directly, so correctness depends on every writer knowing to call `UsersReplaced`. I would rather make the wrong thing impossible than document it.

My plan is to make the vector private and expose it read-only through `Users()`. All writes go through two entry points. The first appends a single record and indexes it on the spot; `TakeOutcome` uses it, and it also keeps the existing `RoomForOneMore` call. The second installs a whole list, rebuilding the index from scratch; the XML reader should probably use it, and I still need to check every other place that assigns `Users`. With the index kept eagerly, I can use a standard hash set of 0-based positions, with a hash and equality functor that looks into `users_`. It can be searched by a name-and-address key, so `FindUser` becomes a single const find. I considered keeping the lazy scheme and only widening the staleness test, but no size comparison can detect an in-place replacement. Only owning the writes can.

Duplicates need care. A set insert keeps the first element with an equal key and ignores later ones. That gives exactly the old "smallest position wins" rule, because records are always inserted in document order. Records that differ only in case collide on name and address when both match, and the earlier record wins, as before. The index assumes `Name` and `LastIP` do not change after a record is indexed. `TakeOutcome` fills both before handing the record over. The add-user tests say records keep their loaded address until the next start, so an IP update in the file does not touch the indexed key. Both constructors must wire the set's functors to `users_`, including the default one.

Beyond the reader and `TakeOutcome`, every test that touched `network->Users` has to switch to `Users()`. That includes the ones here that check counts, order, and element access, and the add-user tests that use `back()` and indexing on re-read networks.

The tests in this file should keep pinning what the reader promises through the new accessor. Users must come out in document order. "Ann" and "ann" must be two separate records. `Admins` and `Bans` must hold the very same pointers as the matching entries of `Users()`. A network element with no children must yield an empty list. Stray or nested elements must not add users. The lookup rule itself, earliest match on name and address, is worth a direct test wherever `FindUser` is exercised.